JPEG pictures are decoded through Qt's image reader, which only caps the pixel count. A progressive JPEG can carry a great many small scans, each of them a pass over the whole picture, so a small hostile file can keep the decoder busy for a long time. JPEG decoding should be bounded in scans as well as in pixels. It should still give the same result Qt's reader gives for baseline, progressive, grey and CMYK files.

Today the local ReadJpeg wraps the bytes in a QBuffer and hands them to a QImageReader for "jpeg" with auto-transform off. It refuses only when the declared size exceeds kMaxPixels, which is tied to kMaxPngPixels. Nothing limits how many progressive scans libjpeg works through, and each scan repasses the whole image. I can't bound that from outside Qt's reader, so I'll decode through our own JPEG reader in the pictures library. It enforces both the pixel and the scan bounds and fills a TPictureRows. Then ImageOfRows turns the rows into a QImage, so FromImage and the rest of DecodePicture stay as they are. I'm renaming the wrapper to DecodeJpeg to avoid clashing with the library's ReadJpeg, and dropping the QBuffer, QByteArray and QImageReader includes along with the local kMaxPixels. The icon converter moves to the pictures library's PNG reader in the same way, and the picture benchmark gains a many-scan progressive JPEG case.

The risk is fidelity. Output has to match what Qt's reader produced, including for grey images. It must also match for CMYK files stored inverted with the Adobe marker, which Qt's writer can't produce, so the test builds one with libjpeg directly. The test should compare our decoding with Qt's for baseline, progressive, grey and CMYK inputs. The benchmark should show a file with many scans being refused or decoded quickly.